The resizer can only place the destination by the two sizes: sample i always sits at i × (source size / destination size) from the first source sample. There is no way to shift the destination by a fraction of a sample or give it its own step, for example for a crop or an offset. When the sizes are equal, the horizontal pass simply copies pixels. Callers need a per-axis origin and step, with results that stay correct at both edges.

Today interpolate_position_table computes pos = i × ratio, and interpolate_init sets x_ratio and y_ratio from the sizes alone. choose_horizontal picks the Copy kernel whenever src equals dst. I want the table to take pos = origin + i × step. Positions below 0 count as 0, so a negative origin pins the first entries to the first sample. The existing clamp to the limit already covers positions past the end. The old overload should call the new one with origin 0, because 0 + i × step equals i × step exactly, and the size-placed tables stay bit-identical. The init path takes an optional placement. A null placement, or a step of 0 on an axis, keeps the size-derived ratio, so interpolate_init just forwards null. The copy decision has to stop keying on equal sizes. Probably it should key on origin 0 and step 1 instead, so a shifted handle of equal sizes still interpolates.

The test pins the concrete tables. With origin 0.4, step 1.5 and limit 1023, I expect 102, 486, 870, then 1023 clamped. With origin −0.75, the first entry is 0. For a 4×3 handle shifted by half a sample horizontally only, hval should be 128, 384, 640, 767 and vval 0, 256, 511. The horizontal function must not be HResizeLinear_FIXPT_Copy_8u1ch.